Child processes inherit every environment variable that starts with "PG", except PGPASSWORD. Variables such as PGHOSTADDR, PGSERVICE or PGOPTIONS can send a spawned PostgreSQL client, createdb above all, to another server or change what the server does. The program should also be able to clear these variables from its own environment at startup. After that, only what a caller passes explicitly reaches a child.

Today ChildEnvironment copies environ into the child's environment and drops only the entries IsSecretEntry flags, which are the database password, the legacy key and PGPASSWORD. It then adds the caller's `extra` entries on top. Every other PG* variable passes straight through, and libpq reads them for any parameter not given or given empty. A child can therefore be steered even when the caller sets host, port and the rest. Clearing a variable with an empty value does not help, since empty also counts as "not given". The only option is to leave these variables out.

I'll treat every name that begins with "PG" as libpq's, not keep a list. The PostgreSQL programs read more variables than libpq does, and a prefix check misses none. IsLibpqVariable must accept a bare name as well as "NAME=value", and a null pointer. The filter runs before `extra` is appended, so a caller can still pass PG variables on purpose.

ForgetLibpqVariables collects the names first and only then calls unsetenv, because unsetenv changes environ while it is being walked. It must run at program start, before any second thread exists. Its header comment needs to say that.

Tests should check two things. A variable set in the parent does not reach a child, while the same variable passed in `extra` does. After ForgetLibpqVariables, no PG* name is left in the environment.